The entry search box is being moved from the end of the toolbar to sit above the entry tree. It is still capped to a narrow, toolbar-sized width, so it looks cramped and leaves the space above the tree unused. It should fill the width it is given.

Right now BuildSearchBox creates txtSearch inside searchArea, turns on the clear button, and caps its maximum width at 30 times the font's average character width. That cap made sense while the box sat at the end of the toolbar, where it had to share space with the buttons. Above the tree it leaves a short field with an empty gap beside it, which looks odd and shortens the visible query. I am dropping the cap outright rather than raising the number, because any fixed width has the same problem when the pane is resized. The layout of searchArea should decide the width, and that layout probably needs a look to confirm it lets the box stretch. The file's header comment also describes the old placement, so I am updating it.

The moving of the widget itself happens in other code. Only the width cap and the comment change in this function. The typing-pause timer, the object name, and the clear button stay as they are. A test should check that txtSearch grows to match searchArea's width when the pane is widened. It should also check that typing still filters the tree after the pause.